The width that terminal text wraps at is spelled out as 79 in several places: the tool's verb usage, the program help for the terminal, and the legend under the results comparison table. Each place keeps its own copy, so they can drift apart. The 80-column rule should live in one place that every piece of terminal text shares, so they always agree.

Right now Tool::Usage wraps each verb's synopsis, summary and the exit-code line with a file-local kHelpColumns of 79. ForTerminal keeps its own kTerminalColumns, and the results comparison keeps a kLegendColumns, both also 79. All three say the same thing, that lines must fit an 80-column terminal, but each owns a private constant. I am dropping the local ones and passing one shared kTerminalLineWidth to WrapWords everywhere. It probably belongs beside WrapWords in WordWrap.h, since this file only includes that header for it. I am also putting the includes back in alphabetical order. The indents (2 and 4, 6 and 6, 0 and 0) stay the same, so the output should not change as long as the shared value is 79.

The tests have the same duplication. One test counts line lengths inline and another has its own SplitLines helper. I am moving that line-splitting into a shared Lines helper in the test utilities. Then the help test and the comparison legend test both check each line against 80 the same way. The help test still uses raw size because the help text is ASCII. The legend test counts shown columns because its locales use non-ASCII text.